Volume requests such as delete, rename and modify act on whatever volume currently has the name the page showed. If someone renamed, removed or recreated volumes since the page loaded, a tool can run on a different volume of that name. Requests should act only on the very volume the page showed.

Today the integration test for a queue built from one page load tags and then deletes the volume "q" in "dsA". It sends only the group name, the volume name and the shown sequence number `shown`. The request records are gaining a shown volume id that travels after ShownSequenceNo. An empty id means nothing runs. So this test's _109 tag and _107 remove would stop doing anything unless they carry the id. The id has to be the one the page would have held, and here that is `made`, the id returned by the queue's own create step.

I set `ShownVolumeID = made` on both the tag record and the `remove` record. I keep the same `shown` sequence number and the same checks that each call returns 0 and that vgs on "dsA" fails at the end. The test should pin down that a whole queue from one load still runs when each request names the volume by the id its creation answered.